The datum capture panel assumes it is the only writer of the records. When another computer, a merge, an import, or the trimming dialog changes the untrimmed index, the category list or the card number while the panel is open, the panel writes back its own stale copy. That drops cards added elsewhere, brings back cards already trimmed, and can set the card number backwards so that two cards share a number. The panel should follow lists that change on disk, join its own additions and edits to what is there, and never let the card number go back.

Today the panel reads the card number, the categories and the untrimmed index in Open and keeps them in memory. StoreCard, WriteIndex and WriteCardNumber then write that memory to disk as if nothing else touched those files. The card number comes only from the config read at Open and counts up from there. The panel also takes a start folder from the working directory, saves the current path, and restores it after the file dialog in AskForPath. That only makes sense while data paths hang on the working folder. The dialog now passes the records folder, so I can drop the filesystem juggling and name the parameter dataFolder, which is used only for the DTD path.

I want one rule: re-read just before writing, and never overwrite blindly. For the number, a CatchUpCardNumber step reads the config and keeps the larger of disk and memory. I call it in Open (from zero), before a new card takes its number, and inside WriteCardNumber, which stops being const. For the index, I record what this panel did since the last write: the cards it added and the entries it edited, each keyed by its old url. WriteIndex then loads the index from disk and applies those changes to it, instead of writing entries_. An edit whose url is no longer on disk was trimmed elsewhere, so it must not come back. FollowLists handles the ListsChanged record event. It reloads everything and keeps the shown card at its url's new position. If that card was trimmed away and is unedited, it moves to a fresh card and returns true so the dialog can ShowCard. The trimming side has to do the same: re-read the index when it appends, and pick up category and source names added elsewhere.

A test should change the index, the categories and the id on disk behind the panel's back, then store and close. It should check that the foreign card stays, that the new card uses the higher number, and that the config then holds one more. It should also trim while a card is being captured, check that the late card survives, and check that the panel's next store does not revive the trimmed card.